Several menu screens' Run functions repeat the same per-frame sequence inline: enter if needed, draw, run the help hook, get the menu user, flush other users' input, then read input. Each screen should share one common step instead, so the sequence can't drift between screens.

Today mfhfixtr_Run checks s.bNeedsEnter and calls mfhfixtr_Enter, then calls mfhfixtr_Draw and mhelp_ScreenHook. It fetches the menu user through global_poGetMenuUser, flushes other users' input with pcfe_OtherUsersInputFlush, and finally calls mfhfixtr_Input to get the next mode. mfhrole_Run has the identical shape, so any fix to the order would have to be copied by hand. I am pulling this sequence into one shared helper in the pcfe layer. It takes a pointer to the needs-enter flag plus the screen's Enter, Draw and Input callbacks and returns the Input result.

I am passing the flag by pointer rather than having the helper clear it, because the old code never cleared it in this step. Each Run function sets bNeedsEnter = 1 itself once it leaves the mode. That stays in the caller, along with mfhrole's reset of iEdition. The MFHFIXTR_MODE early return and the kHub transition also stay in the caller. A test should confirm that Enter runs only while the flag is set. It should also check that draw, help hook, flush and input still run in that order, and that the mode transitions are unchanged.